Copying an input file that is not a regular file misbehaves. A device like /dev/zero never ends, so the copy fills the disk. A named pipe can block for ever. Such sources should be refused the same way an unreadable file is, so runs end in time with the usual error.

Today copy_file opens the source with ByteFile::open_read and then reads chunks until the end. A character device or FIFO opens fine, so the copy either streams without end into the target or blocks in open or read, waiting for a writer. After the source is opened, the code stats `from` only to spot copying a file onto itself. It never looks at the file's type.

I'll move the stat of `from` ahead of the open and require S_ISREG. That way a FIFO is rejected before open can block, which a check after opening could not do. An empty path or a failed stat also returns false. The copy-onto-itself test then reuses that from_stat and only has to stat `to`. Symlinks to regular files still pass, since stat follows them. A test should feed /dev/zero and a FIFO as inputs. It should pin down that the run finishes within a timeout with the open-error dialogue, that no huge target is written, and that ordinary inputs still copy.